The configuration page keeps its field texts in two places: the widgets, through the page's own fill, clear and read code, and a separate page-less texts object that parameter files and Set commands use. Read All, clearing before Read All, loading a file and a Set read fields through different paths that each re-implement rules such as "a combo box whose register names no item selects none". I want a single owner of the field texts that every path goes through, so these paths cannot drift apart and can be tested without widgets.

Today, `ParameterTexts` in the parameter-groups file holds one `QString` per holding register and acts as both a `ParameterFields` and a `FieldSource`. Separately, `ConfigurationPage` has its own `ViewFields` adapter that reads `QLineEdit`/`QComboBox` directly, plus `clearReadAllFields` and `showRegisters` that write the widgets. `ParameterTexts::showRegisters` and the page's `showRegisters` duplicate the same loop: edits get `shownText`, combo boxes get `registerItem`, and none is selected when the index is negative. Two copies of one rule is the root of the drift.

My plan is to move text ownership into a parameter model (`ParameterModel`) that the page forwards to. Read All results go to `m_model.readAllReceived(registers, DeviceAddress)`, the Read All button calls `m_model.clearForReadAll()`, and the firmware version goes to `m_model.setFirmwareVersion`. With that in place, `ParameterTexts` becomes redundant. I remove the class, its constructor and every member, and drop the `Invariant.h` include it alone needed. The free helpers `fieldItems`, `registerItem` and `readAllText` stay, and the header comment says the model holds the texts. I considered keeping `ParameterTexts` as the model's backing store, but then the page would still need its own widget path. One owner is simpler.

Some things still need care. Whatever takes over `setText` has to keep its rule that a combo box accepts only one of its items, and any other text selects none. The failed-lookup invariant in `indexOf` must survive somewhere. Clearing must touch only fields marked `clearedByReadAll`. The old `m_readAllListener` callback also needs a home, and callers of `ParameterTexts` in the parameter-file and Set code must move to the model. Tests should pin down that a register naming no item yields an empty combo text, that edits show `shownText`, and that a Set reads the same edit text and selected index that the model holds.